The example-project guard only checks the file name, so a copy inside a folder such as "zen3.d/" or a file like "frozen1.zpr" can still be edited. The user is told a simple rule in the refusal message. The guard should follow that same rule: any path containing "zen1." to "zen6." is refused.

Today isExampleProjectPath calls baseNameOf on the path and cuts at the last slash. It then accepts only a name that is exactly "zen" plus a digit from 1 to 6, case-sensitive. Folders never count, and neither does a longer name like "frozen1". That exception is hard to explain next to the message the user reads. I would rather search the whole string for the markers "zen1." to "zen6." with a plain find. I considered keeping the stem logic and also walking each folder component, but that keeps subtle rules. A substring search states the rule directly. Along the way, the file no longer needs model/project.h, only array and string_view.

Edge cases: the search is case-sensitive, so "Zen3.zpr" and "ZEN2.zpr" are not examples. The marker needs the point, so "zen3", "zen33.zpr" and "zen3s/alpha.zpr" stay ordinary. "zen7.", "zen0." and the empty string are false. "frozen1.zpr" and "/data/zen1.d/alpha.zpr" now become examples. The header comment has to describe the new rule. The test should move to a table of cases that pins all of these down.